The "DoisCaixas, Filho" test still builds its pre-sale window from the program's shared global environment. The other sale and document tests now run on their own test environment, and this one should do the same. Then it no longer depends on global state that other tests set or forget to reset.

Today the child-process test constructs TfrmPre_Venda with app::ambientePrograma(), which is the program-wide environment behind the globals. The sibling tests have moved off that. Their fixtures now hold a test::AmbienteTeste, they set FormasDinheiro, CaixaAberto and the server connection on it, and they no longer install frmmodulo or reset ServidorConectado by hand. This test is one of the few left reaching into the global. That ties it to whatever state earlier tests leave behind, and it probably keeps the app headers linked into the test only for this call.

This test has no FixtureVenda instance of its own, so there is no f.ambiente to borrow. It only needs an environment for the window, so a local test::AmbienteTeste passed straight to the constructor is the simplest fix. It is also enough, because the test never touches the environment's fields. I should check whether the file's includes of the app environment headers can now go. The test's behaviour has to stay the same: the window still opens and selects pre-sale 000010, and the child still dies on accept.